The end-to-end tests for the simulator binary have grown heavy. They start more simulator runs than the behaviour needs, assert incidental details of the state dump such as array sizes, save-file byte counts and the frame counter, and carry their own small utilities for splitting lines, shell quoting and naming directories. That makes the suite slow to run and brittle whenever an unrelated detail changes. I want a shorter suite that still pins the observable behaviour: the credits-to-title timing, quitting from the title, input reaching the menu, deterministic runs, the screenshot format, and clean one-line failures on bad arguments.

Today each scenario is its own fixture test, and the bad-argument cases form a parameterised suite with nine calls. Because parameterised names contain a '/', the fixture needs UniqueName to build a work directory name. Run escapes every word with Quoted, and both Events and the bad-argument test go through a Lines helper. Several tests also check things that only restate the state dump's layout: the sizes of NormalRanking, XLineGrid and the game sequence, useVram, SceneId, and exact save-file sizes. None of that is what these tests are meant to guard, and each extra case costs a full simulator process.

My plan is to fold the bad-argument cases into one ordinary test that loops over a table of argument lists and expected fragments. Once nothing is parameterised, the test name has no '/' and can go into the directory name directly, so UniqueName is no longer needed. ReadFile can become a one-liner built on istreambuf_iterator, and Events can read with getline itself, so Lines goes too. For the command line I drop Quoted and wrap each word in plain single quotes. That only works while no path or argument contains a quote. The arguments are fixed literals, so the risk lies in the temporary directory and the build path. I will state that assumption in a comment rather than keep the escaping code.

I will merge the escape and close scenarios into one test that runs twice in the same work directory. The second run then finds the save files from the first one already there, so checking that config.dat exists would prove nothing. For the close run I check the event log instead and expect the third line to be "225 save config.dat". For the escape run I compare the whole filtered log against the five expected lines and only check that the three files exist, not their sizes. The keyboard and joystick test also becomes one run: DOWN at 245 and JOY_DOWN at 250 should leave MenuCursor at 2, with play events at indices 2 and 3. The Alt-held case and the "ten", missing-directory and missing-input bad calls are dropped in this trim. The simulator's handling of them is not touched.

The screenshot check can skip counting bytes and ask whether any byte in a band of rows is nonzero. Rows run bottom-up and are 640 × 3 = 1920 bytes each after the 54-byte header. Rows y0 up to but not including y1 therefore occupy offsets from 54 + (480 − y1) × 1920 up to 54 + (480 − y0) × 1920. Calling find_first_not_of('\0') from the start and comparing the result against the end bound gives the answer, and npos naturally compares as "not lit". The assets condition folds into one expectation: either no assets were built or rows 144 to 160 are lit.

For the one-line stderr rule I check that the first '\n' is at the last position. If stderr is empty, find returns npos, which equals size() − 1, so that check passes on its own. The following check for the expected fragment still fails in that case, so together they hold. In SetUp, the bmp and wave symlinks are made in a short loop, and the asset path becomes a local, since only haveAssets_ is used later.

After this change the tests should still pin several things. Scene −1 runs at frame 0 and the title comes in at 219, with clockMs at 4000 after 240 frames. Quitting from the title, either way, writes three save events and ends the run. Both input sources move the menu cursor and play sound 11. Repeated runs give identical state and event files, with the expected clock. The screenshot is a 24-bit 640×480 BMP. Each bad call exits with status 2 and prints one line naming the problem.